A scripted test peer has no way to act like a cash register that sends bytes (for example XON, 0x11) without pause while it keeps reading whatever the library sends. Without that, no test can check that a receive or a send under such a flood finishes in bounded time, not for as long as the register keeps sending.

TcpPeerIo already lets a scripted peer send bytes and close the connection. The network tests now need a peer that keeps sending. A plain loop of blocking sends would stall once the library stops reading and its buffers fill. It would also never see what the library writes, and the send case has to confirm that "PIECE" reached the register. So I am adding a flood method that takes the byte to send and a stop predicate. In each pass it waits for readiness on conn_ with a short timeout (20 ms), covering both reading and writing. When the socket is readable it reads into received. When it is writable it pushes one 64 KiB chunk of the byte.

The loop has to end in three cases. The first is when stop() returns true, which the test drives with its done flag or a 30-second cap. The second is when recv_some reports the connection closed or returns 0 bytes. The third is when send_some fails. Otherwise the peer thread would hang after ecr_disc_xonxoff_ntw. The parameterized tests then check the time each call takes against kLineDrainMaxMs plus the answer wait, and check what peer.finish() returns.